Code that races something against a running task can only wait for the task through `join`, which consumes the outcome, or through a wait that throws `operation_aborted` when the losing side of the race is cancelled. A race needs a way to watch a task end that leaves its result for a later `join` and ends without an exception when cancelled.

Today `TaskCore::wait_finished` registers a `Wakeup` among the joiners and awaits `wakeup->wait()`. That wait throws `system_error(operation_aborted)` on cancellation. A race built on the new race helper probably cancels the losing side routinely, so a throwing wait means exception traffic on nearly every run. `JoinHandle` offers only `join`, which takes the outcome, so a watcher in a race would steal the result. I plan to add `wait_finished_quietly` to `TaskCore`, built on `Wakeup::wait_quietly`, returning `WaitEnd::Done` at once when the task has already finished. `wait_finished` becomes a wrapper that rethrows on `Cancelled`. The inner awaitable is named before `co_await` because g++ 12 mishandles temporaries there.

On `JoinHandle` I expose `finished()`, which forwards to the quiet wait and leaves the outcome for `join`. The handle has to outlive the wait. Tests should check three things. First, `finished()` on an already-finished task returns `Done`. Second, cancelling it returns `Cancelled` without throwing. Third, `join` afterwards still yields the task's value or error.